The scanner's quarantine action and the custom-folder dialog's loading step are still called through names taken from widget event handlers: `suiButton4Click` and `FormCreate`. A reader of the quarantine and custom-folder tests cannot tell from those calls what is being exercised. Other model actions have the same problem, such as `Button1Click` and `suitempButton3Click`. Each of these entry points should be named for what it does. Behaviour should stay exactly as it is, and the tests should read as a description of that behaviour rather than of which button was clicked.

The quarantine tests drive the feature by calling `scanner::suiButton4Click(m)`. That call copies every ticked detection into the quarantine area, removes the file, logs it, and leaves files that could not be quarantined marked as failed. The custom-folder tests prepare `CustomFolderDialogModel` by calling `FormCreate()`, which fills the list from path1.ls with every entry ticked. Both names describe a widget or form event, not the work done. It is unclear what "sui" refers to. Nothing in a test such as `TwoFilesOfTheSameNameAreQuarantinedAndRemoved` says that the call quarantines and removes the ticked rows.

I am renaming the functions themselves: `quarantineAndRemoveTicked` and `loadFolders`. I am not adding descriptive wrappers that forward to the old names. Keeping both names would leave two ways to do one thing, and the old one would keep creeping back into new tests. The widget object names are a separate matter. `suiButton4`, `Button3` and `CheckBox1` stay as the Qt object names passed to `button(...)` and `setObjectName`, so anything that finds widgets by those names still works. Only the C++ entry points change. The same goes for the other model actions wired in the scanner window: `toggleScan`, `stopScan`, `setAllTicked`, `removeTicked`, `submitSuspicious`, `clearSuspicious` and `reportFalsePositive`.

The declaration in the scanner header and its definition have to change together. So do the Qt lambdas that call them, the dialog's `load()` that calls `loadFolders()`, and the quarantine safety tests, which also call the old name. There may be more callers elsewhere in the project, and a build will surface any I have missed. In this test file the edit is purely mechanical. Every call site keeps its arguments, its surrounding assertions and its comments. That includes the empty-view call marked "nothing in the view at all" and the calls inside `test::runUnprivileged`. Each swaps only the function name.

Two small behaviour changes touch the same dialog. The folder picker now opens at the desktop. A picked folder that maps to no drive is now reported through a new `folderOnNoDrive` message instead of being silently dropped, and the list stays unchanged. The search menu captions also now differ between the detections view and the suspicious view. None of this changes what the tests in this file check. A follow-up test that `folderOnNoDrive` shows one warning and leaves `entries()` unchanged would probably be worthwhile.

The existing tests already pin the behaviour that matters, and they should pass unchanged apart from the names. These include two files of the same name both being quarantined and removed, and a single file producing no message. They also cover vanished and unticked rows, an unreadable source or read-only folder leaving the row as "清除失败" without a record, and the quarantine manager restoring five records. On the folder side, `loadFolders` must still collapse "C:\Tools" and "c:\tools" into one entry and leave delete disabled until `listClicked()`. If any assertion moves, the rename has changed more than a name.